Cancelling a long outside run, such as the spline fit driver or a Perl macro, depends on every caller wrapping the host's progress in its own "keep going?" callback. Each caller repeats the same glue. Instead, a run should take the host whose progress window it asks, so that a Cancel there stops it the same way everywhere.

Today `ChildRun` carries a `std::function<bool()> keepGoing`. `runChild` calls it about every 100 ms and stops with `Cancelled` when it answers false. Every real caller passes the same lambda, `[&ui] { return ui.progress(-1); }`: `splineFit` does this through `runSplineDriver`, and `Macro::runPerl` sets it directly. So the general callback only ever serves to ask a `Ui`. I'll replace it with a plain `Ui* host` defaulting to null, where null means no cancel checks. `runChild` then calls `host->progress(-1)` itself. `runSplineDriver` takes a `Ui*` instead of the function, and its header drops `<functional>`. The child-process header only needs a forward declaration of `xyla::Ui`, and the implementation includes `model/ui.h`.

The `Cancelled` comment should now name the host's progress window. The test should use a scripted Ui that cancels at the third progress call. It should check that the ending is `Cancelled` and that progress was asked exactly three times, which pins down that the run stops on that answer and asks no more after it.